The window tests build their SDL events and window settings one field at a time: declare a zeroed object, then assign type, button, clicks, coordinates, key symbol and modifier on separate lines. A single pushed event takes four to six lines, so the setup hides what each test is actually doing. I want each event and the window settings written as one compact, readable expression that shows which fields matter. The events pushed to SDL and the test assertions should stay exactly the same.

Today `SetUp` declares a `Platform::WindowSettings`, clears `accelerated` and `vsync`, and passes it to `window_.Create`. Every SDL event is made the same way. An `SDL_Event` is brace-initialized, then `type` and the relevant union member's fields are set: `button.button`/`clicks`/`x`/`y` in `PushButton`, `key.keysym.sym`/`mod` in the key loop, `motion.x`/`y` for the full-screen pointer test, and only `type` for the quit and text-input events. The behaviour is fine. The cost is noise, because the field values that matter are spread over lines of boilerplate.

I'll use designated initializers throughout. For the settings that means `{.accelerated = false, .vsync = false}` passed straight to `Create`. For the events I initialize the union through the member I actually use, such as `.button`, `.key` or `.motion`, and set `.type` inside that member. SDL's per-kind event structs all start with the same `type` field, so writing it there is equivalent to writing the outer `type`. Members I don't name inside that struct, such as timestamp, windowID, state and padding, are value-initialized, so they start at zero like before. The quit and text events only need `.type`, so they become `SDL_Event x{.type = ...}`. The text event still has its payload copied in afterwards with `SDL_strlcpy`, though a char array could also be filled from a string literal that way.

I could keep a zeroed event and just tighten the assignments, or add small per-kind helper factories. I prefer designated initializers because they put each event's meaningful fields in one expression at the point of use, without new helpers to read. This does depend on C++20. I still need to confirm the project builds as C++20, and that `accelerated` is declared before `vsync` in `WindowSettings`, because designators must follow declaration order. The SDL structs fit the order I use: `type`, `button`, `clicks`, `x`, `y` for mouse buttons, `type` then `keysym`, and `sym` before `mod` inside the keysym.

Braced initialization forbids narrowing, and that matters for the key modifier. The conditional `key == SDLK_RETURN ? KMOD_LALT : KMOD_NONE` has the `SDL_Keymod` enum type and isn't a constant expression. Putting it straight into the 16-bit `mod` field would probably be rejected as narrowing. So I compute it first into a `const uint16_t` local and designate that. The other values are already the right width, or are constants that fit: `uint32_t type`, `uint8_t button`/`clicks`, `int` coordinates, and `SDL_QUIT`/`SDL_TEXTINPUT`.

No new test is needed, since this is a pure restructuring of setup code. The existing assertions are what must keep holding. Those include click counts, the right-button sample, the warp and quit sequence, the virtual key codes (including Return with Alt), the Latin-1 text filtering, and the letterboxed pointer mapping. If any of them changes, an event is no longer being built identically.